Every repaint of a lamp at a whole-number pixel ratio rebuilds its pixmap from scratch, even when nothing about the lamp has changed. Repaints should reuse the last rendered image until size, colours or ratio change, so that frequent updates of many lamps stay cheap.

Today paintEvent reads the paint device's devicePixelRatio. At a fractional ratio it calls draw directly onto the painter. Otherwise it calls lampPixmap with the current size, fill, border, border width and ratio, and it does this on every paint. A lamp that is repainted only because something overlaps it or its parent updates still pays for a full render. I'll keep the last pixmap in a member, shown_, and reuse it. It gets rebuilt when it is null, when its devicePixelRatio differs from the current ratio, or when its deviceIndependentSize no longer equals the widget size.

Colour changes are not visible on the pixmap, so setFillColor and setBorderColor must clear shown_. Any other setter that affects the image, such as one for borderWidth_, probably needs the same reset, and I still need to check for it. The fractional path stays uncached. A test should check that a colour change repaints in the new colour, that a resize or a ratio change re-renders, and that repeated paints with nothing changed produce the same result.